The Player tab is a placeholder. It only shows a doubled copy of the current frame and cannot play anything. The /P startup switch just opens the Player page instead of running the animation, and stopping the player from the main window does nothing.

The main window should host a real player. /P should start playback at once. Leaving the page or closing the window should end a run cleanly. Shift-selection should enable playing the selected range. Without this, users cannot preview the animation as it will actually run.

Right now TfrmMain builds the Player tab with a black pnlPlayer panel holding m_playerBox. That is a TPaintBox at twice the frame size, and it paints m_editor.WorkBitmap. SetCurFrame just calls update() on it. StopPlayer is an empty inline stub. FormActivate only switches to m_playerPage when /P is given and frames exist.

I want to replace the paint box with a TPlayerPage that owns playback. It will run a TPlayerThread, which keeps time on a worker and posts draws to the GUI thread. The page needs the animation and the preferences (for stored zoom and rate) without depending on the whole window. So I'll have TfrmMain implement an IPlayerHost interface next to IFrameStripHost. That means Preferences() becomes an override, and Animation() already is one. The host hooks are small. StopPlayer forwards to the page. SetCurFrame calls CurrentFrameChanged instead of repainting a box. SetMultipleSel reports MultipleSelChanged so the Play Selection button follows the selection. FormActivate calls tlbtnPlayClick after showing the page under /P. A PlayerPage() accessor lets tests reach the thread.

The delicate part is teardown. The worker plays a document that the window owns, so the destructor must call EndPlayer first, before anything else goes away. The thread's own design probably avoids a deadlock while joining, because draws are queued calls and not blocking ones. Tests should pin down four things. /P leaves the thread Playing. Switching to tbshtFrameEdit clears the thread and re-enables tlbtnPlay. Closing mid-run frees the worker, checked with a QPointer that ends up null. Toggling SetMultipleSel flips tlbtnPlaySelection while idle.